The database comparer ("Compare" on the connection list's menu) and its companion comparer dialog are not yet covered by the accessibility check that every dialog's controls carry a human-readable name. They should be, so that unnamed controls in these dialogs are caught.

The accessible-names test builds a list of dialogs, shows each one, and expects UnnamedControls to return an empty list, reporting the class name when it does not. The comparer is now being wired into the main window as a once-made TCompare reached from the connection list's menu. Neither it nor TMComparer is in that list, so a control without a name in either one would pass unnoticed.

I add both to the list and include their headers. TMComparer can be built with no arguments. TCompare needs the connection list and a callback taking an int. I pass main->ConnectionList() and a callback that does nothing, because the test only inspects the controls and never starts a compare. I build a fresh TCompare rather than reuse the main window's Comparer(), which keeps each entry owned by the vector like the others. The existing assertion covers both dialogs, and the class name in its message shows which one failed.